The clock editor window's controls, handlers and accessors still use names like m_listCName, ComDel_Click, ListCName(), ComSelect(i) and Form_Activate. Those names say nothing about what each control is for. That makes the editor and its tests hard to read. We want every control, handler and accessor to have a name that says what it does, with no change in behaviour.

Today the picture-name list is m_listCName. The remove handler is ComDel_Click. The three buttons live in m_comSelect[3], and the only way to reach them is ComSelect(int), whose index means add, confirm or cancel. Tests write w.ComSelect(1)->click() and have to know that 1 means confirm. The other members and handlers are the same, for example m_imgFlag, m_label1, Listcountry_Click and drawpreview. I rename them all by role: m_pictureNameList, removePicture, zoneList, summerTimeBox, pictureFrame, zoneHeading, pictureHeading, activate and drawPreview. I keep the button array and its integer handler, renamed to buttonClicked(int), because buildControls wires the three buttons in one loop over captions and rects. Rather than split that array into three members, I give it three named accessors: addPictureButton, confirmButton and cancelButton.

In this file the work is plain substitution. addUserPicture and removePicture keep their logic: they block signals, insert or take the item, set or clear the selection and update m_names. The header, buildControls and the test file have to change together, or the build breaks. Any other caller of the old accessors probably needs a look too. The m_names comment still says ListCName, and I should update it. The existing tests are the guard here: visibility per edit mode, the list counts of 52 and 164, and the remove button showing in Edit and None modes should all pass unchanged under the new names.